The option labelled "As designed" for search addresses does not tell users what they are picking. It is a set of site addresses from 2005 that most sites no longer answer. I want it named and described honestly in the options, as the classic 2005 addresses. Anyone who already chose the old set in an earlier version should keep that choice after upgrading, without having to set anything again.

Right now SearchController::addressSet() reads Setting::SearchAddresses. It returns AddressSet::AsDesigned only when the stored text is exactly "AsDesigned", and Current for anything else. setAddressSet() writes the matching text back and emits addressSetChanged. I am renaming the enum value to Classic. From now on the stored text becomes "Classic", and the dialog radio button becomes "C&lassic (2005) addresses". Its tooltip will say the sites mostly no longer answer these addresses. The trap is that stored settings from earlier versions hold "AsDesigned". If I only change the string, those users silently fall back to Current. So the reader accepts both "Classic" and "AsDesigned" as Classic, with a comment saying why. The writer only ever writes "Classic". I'm not rewriting the stored value on read. The next time the set changes, setAddressSet writes the new set's text, and the old text ages out on its own.

Other pieces move with this. The setup field that points at the current addresses becomes `addresses`. ConvertPlaceToRegion is called as regionForPlace. Both are probably renamed elsewhere, so I need to check that those declarations really exist under the new names. The tests need "Classic" in their defaults and labels, and the dialog control becomes optClassic. I'll add a data-driven storedAddressSet test. It should pin "Classic" and the legacy "AsDesigned" to Classic, "Current" and an unset value to Current, and check that a write stores "Classic".